The simulated camera module always acts out a healthy device. It cannot pretend to be missing, unpowered, deaf, cut short, or stuck on a data line. Host code's handling of broken hardware therefore cannot be exercised without real faulty modules. Users want to name such faults with `fault=` in the sim device string and have the module act them out.

`SensorModelSettings` currently holds `reference`, `noise`, `lux` and `seed`, with a defaulted `operator==`. `referenceModel` is built with designated initializers that set only `reference` and `noise`. The module already reads its behaviour from `model_`, and the device-string parser already fills `settings.model`. So the fault set fits naturally as one more member here, not as a separate setting passed alongside. Because `operator==` stays defaulted, faults take part in comparisons. `ModuleFaults` therefore needs its own equality, which I still need to check. The header also has to pull in `sim/module_faults.h`, and its opening comment should say it covers faults.

With a new member that the designated initializers leave out, those initializers probably start drawing missing-field-initializer warnings. For that reason I build `referenceModel` in a constexpr lambda that assigns the two fields it changes. This also relies on `ModuleFaults` being a literal type that defaults to no faults. The test table entry built as `{.noise = false, .lux = 40.5, .seed = 7}` needs the same treatment. Tests should pin three things: `sim:reference` still equals `referenceModel` with no faults, a plain device string yields no faults, and each `fault=` value sets exactly its flag or data line.